When the payee summaries are built a second time, a line in the allowances, deductions or workplace-giving queue that had a totals mark written on it since the previous build may keep that stale mark. Each build should leave every such line's totals mark reset. Otherwise the totals and the report would rest on state left over from before the build rather than on the lines themselves.

The summary build is being reworked. The sums it takes from the pay lines can now be offered from one build to the next, and the line queues are only indexed when a build asks for them. The year-end finalisation builds without its display and totals rows. The risk is that a build which takes over earlier line sums skips the pass over QAllowances, QDeductions and QWorkplace that probably puts TOT_PERSON and TOT_ITEM back to "0". A mark written between two builds would then survive. I want the rule pinned down before relying on carried sums: whatever a build reuses, the marks on the lines are reset on every build, in each of the three queues.

The test uses one payee with one allowance, one deduction and one workplace line. It builds once and checks that all three marks read "0". Then it writes "3" into each mark through get and put, builds again with the same arguments, and expects "000" again. A single accessor for the three marks keeps the comparison in one string. A generic setter taking a member pointer works because the field differs (TOT_ITEM in deductions, TOT_PERSON in the other two). The first assertion is only a precondition, so it stops the test if it fails.